During daily management (the term in progress), clearing a timetable empties its lessons without dating them. The day's change lists then miss the affected classes. Each emptied lesson should be marked removed with today's date and the lesson it held, as a drag already does.

Today the teacher wizard builds its save batch from LessonCarry::ChangeDate(m_preTermMode, today), and the class-room page does the same. The clear path needs that same change day, but it works from a host's PreTermMode() and may have no host at all. So I am moving the date rule into a shared ChangeDay(bool preTerm, QDate) in CellDescriptor.h. It takes a plain boolean, so the callers that hold an integer mode convert with != 0. The clear treats a missing host as pre-term. An empty result probably means pre-term, which is why the clear falls back to BlankAll only when the day is empty. This file only switches to ChangeDay and adds the include, so its batch should get the same date as before.

The tests should check the cases that can go wrong. During the term, every lesson a clear empties becomes "-^" plus the day plus the lesson it held. A lesson that was already removed keeps its old record. Memos stay as they were. The change list names exactly the cleared classes for both Class and School ranges. Pre-term clears should stay undated.